Two comments in the class-draw code describe it wrongly. The slot-walk comment suggests a per-group, "from here on" draw that the walk does not make. The counter comment says the lowest word counts single numbers. Both should match the code so readers can reason about the draws.

The code is right, but its comments are not. `start_class_draws` sets the engine counter to the generation in the upper words and zero in the lowest word. The comment says that lowest word counts the numbers within the generation. The engine hands out numbers in blocks of four per counter value, so the word counts blocks, not numbers. The first block used is probably number 1 rather than 0, since the counter starts at zero. Anyone checking reproducibility or offsets between generations needs that stated exactly. The `slot_walk` comment says each group sets aside "from here on" those that change nowhere, which reads as a draw repeated at each slot. In fact one draw up front separates the individuals that change at no slot. The rest are known to change somewhere and take a few more draws.

I am only rewording the comments and leaving the logic and the counter layout alone. No behaviour changes, so no test should need to change because of this. The engine comparison tests, including the new check on when allele a2 reaches 1/10, still need to pass as before.